The amount rounding (half up) and the completion of an amount text to two decimals are each written twice, once in the F24 amount code and once in the report totals, with matching behaviour. Both places should share one definition so the two features cannot drift apart. What users see must not change.

Today f24 declares and defines its own Arrotonda, floor(valore·10^decimali + 0.5) divided back, so 2,5 → 3 and -2,5 → -2. It also has its own CompletaDecimali, which appends ",00" when there is no comma and "0" when the first comma is the second-last character, and optionally reports the comma position. The report code repeats the same rounding and the same completion, with one difference: it turns a blank text into "0,00". I am moving both into common/importi.h, probably with the optional posVirgola parameter that the f24 callers need. I will check this against that header. In f24 I keep the names reachable through using-declarations, so f24 callers and NormalizzaImporto do not change.

The report's blank-to-"0,00" rule does not belong in the shared function, so that wrapper stays in the report code. I give it a new name, CompletaTotale, rather than letting a one-argument CompletaDecimali sit next to the global one and hide or blur it. testoTotale calls ::Arrotonda explicitly. I will also check whether the f24 source still needs <cmath>. Tests should pin the half-up results, including negatives, and the three completion cases with posVirgola. They should also pin that the report wrapper turns a blank text into "0,00".